Several command-line parsers each spell out the same handling for an option that takes a value, given either as `--opt value` or as `--opt=value`, including the "needs a value" error. The login options, `--json` and `--schema` should all behave alike, and the handling should live in one place so that it cannot drift.

In TakeLoginOptions, each entry of kOptions is checked by hand. An exact match takes the next argument, or sets "<name> needs a value" and returns empty if there is none. A `name=` prefix takes the text after the `=`. The parse function and RunCopyCommand do the same by hand for `--json` and `--schema`, using fixed offsets such as mid(7) and mid(9). I plan to move this into a shared helper, OptionValue. It takes the arguments, the index by reference (so it can step past a separate value), the name and the error text. It returns an optional and sets the error when the value is missing.

For this loop, the caller has to tell "not this option" apart from "this option without a value". So after each miss I check error and return {} if it is set. That keeps the old early exit.

Tests should pin down:
- both spellings, with and without `=`;
- a login option given last with no value, which must still produce "<name> needs a value";
- a name that only shares a prefix with an option, such as `--json-x`, which must not match.